Trailing comments in the CatalogueStyle enum and the CatalogueEntry struct do not follow the layout the rest of the code now uses. The project is being brought into line with a single, tool-enforced style. These declarations should match it: one space between the code and each trailing `//` comment, with the comments still aligned inside each block. Nothing else about the declarations should change.

In this header the enumerators of CatalogueStyle and the members of CatalogueEntry carry trailing comments that are aligned, but the gap before each `//` is wider than the formatter's single space. The same formatter pass is reflowing other files. It reorders includes alphabetically, moves string-literal continuations onto the line of the `=`, expands one-line anonymous structs in tests into one member per line, and collapses the padding before trailing comments to one space. This header needs the same treatment, or it will not match what the formatter produces. So I re-space the comments to one space after the longest code line in each block and keep the columns aligned within the block.

The change is whitespace only. The enumerator order, the member types, the default of CatalogueStyle::Standard and the wording of every comment all stay as they are. No test needs to change. A clean build plus an unchanged test suite, together with a formatter dry run that reports nothing for this file, should confirm the result. I will not hand-edit other files. They probably get the same pass from the tool, and the tool should produce that output, not me.